Columns of the parameter grid open at a default width, at the header text width, or at a width the user saved. Headers and the values in the first rows are often cut off. A column the user has never sized should open wide enough to show its header's longest word and the values in its first rows. Widths the user saved must stay as they are.

ParamGridWindow::initialWidths starts every column at kDefaultWidth. If the ini file exists, it applies whatever readColumnWidths returns for kWidthsSection, and a negative entry probably means "not stored", so the default stays. If there is no ini, each column gets headerTextWidth. applyColumnRules then adjusts the result for ProjectNastr. In no path do the cell values affect the width, so any value longer than the header gets clipped. Only the ini path, through what readColumnWidths returns, tells me which columns the user actually sized.

I'll keep the stored vector alive past the if. Any column beyond its size, or whose entry is negative, takes the larger of its current width and the helper's fitted width from column_fit.h. I call that helper as fittedColumnWidth(grid_, c, true, 16, 100), and I should check what those arguments mean before relying on them. Taking the max means the fit only ever widens a column. applyColumnRules still runs last, so project rules keep priority. A test should show that a stored width survives unchanged, and that an unsized column grows to fit a long value but never shrinks below the header width.